When dig or nslookup reports that no server answered (a timeout, "no servers could be reached", or a communications error), the lookup result today looks the same as unreadable or empty output. An unreachable resolver is real evidence for diagnosis, so it should be recorded as such and kept apart from output that says nothing usable.

Right now DnsLookup carries `answered`, `nxdomain`, status, addresses and the CNAME chain. When dig times out, ParseDig only picks up the server from a ";; communications error" line. When nslookup times out, ParseNslookup probably treats the line as noise. Either way the result has nothing set beyond the server. A resolver that never replied then looks exactly like garbage input, and the rules have no way to say "DNS unreachable".

I'll add a `no_reply` flag. dig sets it on a communications error or "no servers could be reached". nslookup sets it on "timed out", "timed-out" or "No response from server"; those texts are English in every display language. If a later line gives an answer, `answered` wins and `no_reply` is cleared, because a retry that got through is a reply.

I also want one predicate, `Understood`, so that callers don't each rebuild the evidence test. It is true when there is an answer, addresses, or a no-reply. Route gets a matching helper.

Tests should cover:
- dig timeout output, with and without a communications-error line;
- nslookup timeout output;
- a timeout followed by a successful answer, which should end with `no_reply` false;
- empty output, which should not be understood.